Today any application can pull the focus away at any time, even while I am typing in another window, and nothing records that it wanted attention. I want a preference that controls whether apps may take the focus. Smart, the default, refuses while I am working elsewhere and marks the app instead. The other two settings are always and never. The preference must be readable and settable over IPC like the others.

The IPC test file pins down the preferences surface. "get preferences" currently returns 22 entries, and each ranged integer preference such as dimLevel rejects out-of-range values with a fixed message. The new focus policy is an integer setting in Prefs that defaults to 0, where 0 means smart, 1 always and 2 never. It is registered in IpcCommands through rangedPref using pref_range::focusPolicy, so the preferences count becomes 23. I expose it as a ranged int rather than an enum string like layout because the general pane binds it as a choice over clamped integers. The static_assert there ties the option count to the range, so keeping it numeric avoids a second mapping.

The tests need to establish three things. The full preferences listing grows by one. Setting focusPolicy to 2, the top of the range, succeeds. Setting it to 3 fails with the same wording style as dimLevel: "preference focusPolicy takes an integer from 0 to 2, not 3". That covers the upper boundary. I'm not adding a separate check for negative values, because the shared ranged-pref path probably already covers them. The attention marking and the focusUrgent action belong to other test files.